The composite transmission-loss calculator always treats areas as square metres. When someone works in square feet, the area grid and the printed composite report still show square metres, so typed values are read in the wrong unit. Areas should be typed and shown in the unit in use. Storage and results should stay in square metres, so that switching units changes no result.

Today CompositeReportContents formats each row's area straight from the stored square-metre value. EditCompositeCell parses a typed area as square metres too. Neither one knows which area unit is in use. I want both to take an area factor, meaning the number of display units per square metre. The report multiplies stored areas by this factor before printing. The cell edit divides the typed value by it and stores square metres, so a change of units never alters a result. Converting the stored data whenever the unit changes would be the other route, but it would slowly wear away precision and would tie results to a UI setting.

The area limit that refuses oversized entries should still be checked in square metres, after the division. So with the square-feet factor of 3.2808², the text "2e6" is stored and "2e7" is refused. Every existing caller, including these report-page fixtures and the call in the non-finite-value test, passes a factor of 1 to keep today's output. New tests should check that 10 m² prints as 107.6 in square feet, and that 107.6 typed in square feet is stored as exactly 107.6 / factor.